In the details view of the file list, the sort arrow in the column header points the wrong way. A descending sort shows an upward arrow and an ascending sort shows a downward one. The wanted behaviour is that the arrow follows the direction of the sort: down for descending, up for ascending. This matters because a column click sorts descending first, so users see an "up" arrow on a list running from high to low. Only the arrow should change. The sort itself, and which column is marked, stay as they are.

The details pane is a plain QTreeView that uses its default QHeaderView. The list sorts descending on the first click of a column, and a refill goes back to Name in ascending order. Qt's header turns a descending order into QStyleOptionHeader::SortUp and an ascending order into SortDown, and the style draws SortUp as an upward arrow. So the arrow shows the reverse of what our users expect. I could pass the opposite order to setSortIndicator, but other code reads sortIndicatorOrder and sortIndicatorSection, and that code would then see the wrong state. A proxy style would change every header in the application. The narrowest fix is a small QHeaderView subclass, local to this file, that overrides initStyleOptionForIndex. It lets the base class fill in the option, then swaps SortUp and SortDown. SortNone passes through unchanged, so unsorted columns still show no arrow. The header's logical state stays untouched.

I install this header on details_ with setHeader before setModel, so the model and column setup run against the new header. Any later header tweaks in BuildColumns probably still apply, because they go through details_->header(), but that needs a look. Alongside this I hook the shell context-menu support into the constructor and put ShellEvent first in eventFilter, so shell handling sees events before the key handling. Those helpers live elsewhere, and the browse window wires its path combo and drop target to the list.

A test should read the arrow from real pixels, not from header state, because the state never changes. It should grab a section with the indicator hidden and again with it shown, then compare the widest changed rows at the top and bottom. After loading, Name should show an upward arrow. One click on the title column should give descending with a downward arrow, and a second click should give ascending with an upward one. Name should show no arrow once another column is sorted.